A print job warns about text that runs past its item's edge, but it only measures plain and counter text components, and it treats circle text as if it sat in lines within its frame. Every kind of component that prints text should report where its letters actually land, circle text included, so the warnings are right.

Right now the job-report code owns the measuring. It keeps only components of type ctText, splits them by whether they are counters, casts them to CFTAText, and calls laidOutLetters on the frame. It then turns that result with its own turnedAsDrawn helper. Circle text is placed along an oval, so that measurement is wrong for it, and any other component that prints letters is skipped. I'll move the question onto the component through a virtual printedText that returns the characters plus the letter box, turned as drawn. Components with no text of their own, such as a barcode, return nothing. The rotation helper moves onto CFTComponent so each override can use it.

For CFTAText, whitespace-only strings return their characters with a null box, because nothing is inked. Circle text uses the new circleLetters, which runs doDrawCircleText without a painter. I give it the top base angle of pi/2, not inside, and the alignment, matching what Draw passes; I should double-check that it does. circleLetters is already turned, so I must not turn it again. Other text translates laidOutLetters to the origin and then turns it. Tests should cover a rotated circle text running past the edge, an empty string, and a barcode reporting nothing.